The tests that check a stored key file (cc.dat, and the key file written by genkeys) can be opened only by its owner compare POSIX permission bits. On Windows those bits do not describe who can open a file, so the check is meaningless or fails there. It should give the same verdict on both platforms.

Right now the classification test masks `fs::status(dir_ / "cc.dat").permissions()` with `fs::perms::all` and expects exactly `owner_read | owner_write`. The client command test does the same for the genkeys output. On POSIX that matches the mode the code sets. On Windows, std::filesystem probably derives these bits from the read-only attribute only. Real access there is set by the file's ACL, so the comparison does not test what the test names.

I don't want `#ifdef` blocks in each test, because at least two tests need the same question answered. I'll put one predicate, `testing::OnlyOwnerCanAccess`, in the test support code under `support/file_access.h`. It should check mode bits on POSIX and the file's access list on Windows. It has to stay strict: no group or other access, and no extra grants such as inherited ones. After that the local `fs` alias in this test can go. The tests should still confirm that cc.dat after a rekey, and the key file written by genkeys, are reachable by the owner alone.